The voice allocator's event dispatch takes a window start it never reads, so every caller computes and passes a value that does nothing. It also walks the MIDI queue's internals directly, including its read position, count, per-field arrays and window end, and mixes that bookkeeping with the work of applying note, bend, mod-wheel and all-notes-off events to voices. I want dispatch to take only the window end, to leave queue traversal to the queue, and to keep per-event handling separate and readable. Audible behaviour, ageing and event order must stay exactly as they are.

Today `dispatchEvents(int32_t, int32_t windowEnd)` returns early when the allocator is disabled. It ages each active voice by `kHeldAgeing` or `kReleasedAgeing`. Then it reaches into `MidiEventQueue`: it sets `q.windowEnd`, and while `readPosition < count` and `offset[readPosition] < windowEnd`, it switches on `kind[i]`, reads `data1[i]` and `data2[i]`, and advances `readPosition`. The first parameter is unnamed and unused. `SynthEngine::renderBlock` still passes `i - kSubBlock` for it at each sub-block boundary.

I'll drop the unused parameter and have the queue drain itself. The queue gets a `drainUpTo(windowEnd, callback)` that hands each due event to the callback as a `MidiEvent`, and that callback sends it to a new private `apply(const MidiEvent&)`. The switch moves into `apply` with its cases unchanged apart from reading the event's fields, and its empty default case dropped. Note-on and note-off go to `noteOn`/`noteOff`. Pitch bend scales by `kBendScale` and mod wheel by `kMidiValueScale`, each applied to linked voices below `activeVoices()`. All-notes-off releases every voice up to `totalVoices`. Unknown kinds still fall through and do nothing. I keep ageing before draining, so ordering doesn't change. A callback is simpler than returning a batch or exposing an iterator, and the queue's fields stay private to it. The drain has to keep the strict `< windowEnd` comparison and also record `windowEnd` on the queue, as the current code does; whoever reads that field probably still relies on it, so I need to check.

Callers have to change too: the declaration and its comment in the header, plus the `renderBlock` call, which becomes `dispatchEvents(i)`. I'll search for any other callers. Tests should check a few things. Events at offsets just below, at, and above the window end are split the same way as before. Dispatch while disabled leaves the read position untouched. Bend and mod-wheel reach only linked active voices. All-notes-off still reaches voices beyond the active count.